Loading two archives for comparison in the inspection workspace handles them strictly one after the other: side 0 is listed, then side 1, and later side 0 is unpacked and its registry files loaded before side 1 starts. With two large archives the user waits for roughly the sum of both, even though the sides are independent. Loading should work on both sides at the same time, with results identical to today. An archive compared with itself should still be read only once. Errors should still say which side failed, with its path and reason.

Today `InspectionWorkspace::LoadForComparison` runs two sequential loops over the sides. The first builds each profile root and log path, then calls `ReadArchive` to fill `trees[side]` and `reg_files[side]`. When `one_file` is set, side 1 takes a copy of side 0 and the loop stops. `ChooseUnpacked` then needs both listings together. The second loop unpacks the chosen entries per side, corrects sizes for files without a CRC, calls `LoadRegFiles`, and moves the tree into the profile. Only `ChooseUnpacked` needs both sides, so everything before and after it can run on both sides at once. I keep that single join point and parallelise the two halves around it.

I want one small helper that takes a per-side callable and runs side 1 on its own `std::thread` while side 0 runs on the calling thread, then joins. Creating the thread can throw `std::system_error`, for example when the process is out of threads. In that case I run side 1 inline first and then side 0, so loading still works, just sequentially. I use a raw thread in a `std::optional` rather than `std::async`. That keeps the fallback explicit and makes it obvious that nothing is left running when the helper returns.

An exception leaving a thread's entry function ends the process. So the per-side runner catches `ResultException`, turning it into its result code, and `std::bad_alloc`, turning it into `E_OUTOFMEMORY`. Those are probably the two kinds this path can throw, though that deserves a check.

The old loops wrote straight into the shared `failed`, `failed_path` and `reason` out-parameters, which two threads cannot share. Each side now gets its own result, path string and reason string. After the join, the helper checks side 0 and then side 1 and reports the first one that failed, setting `*failed` and moving that side's strings out. If both fail, side 0 wins regardless of which failed earlier in time. That matches what the sequential code would have reported.

`CombinePath` and the log names move into a small sequential loop before everything else, still setting `*failed` per side. The parallel lambdas then only read `profile->root` and `logs`. For `one_file`, side 1's listing lambda returns `S_OK` at once, and the copy of tree and reg set happens after the join. Copying inside the lambda would race with side 0 still filling its tree. Each side otherwise touches only its own `trees`, `reg_files`, `unpacked` and `Profile`. Some things still need a look: whether `ReadArchive`, `LoadRegFiles` and `platform::GetFileState` hold shared state. Also whether two concurrent reads of the same archive are fine when `one_file` is true and both sides unpack, since they write to different roots and logs.

Tests should cover several cases. Loading two distinct archives must give the same trees and reg files as before. A failure only on side 1 must report `failed == 1` with that side's path and reason. Failures on both sides must report side 0. Comparing an archive with itself must give two equal profiles. I would also like the thread-creation fallback exercised if the helper can be reached in a test; it sits in an anonymous namespace, so that may only be possible indirectly.